The analyse test spells out its expected report with one string literal per output line. That makes `head` and `tail` tall and hard to scan next to the real assertions. The expected text should be packed into fewer, denser literals so the test reads more compactly. It must still check exactly the same bytes, including the UTF-8 escapes.

Right now `head` is built from eight adjacent string literals, one per output line, and `tail` from three. That is because each report line ends in its own "\n" and the formatter laid them out one per line. The content is correct, but the test is mostly vertical noise. I want to join several report lines into each literal, breaking the source only at natural groupings: the name and General Information block, then the Scripts entries, then the Timer line with the Chemicals Affected header, and for `tail` the Warnings header with the DANGER line. The kiv tool test elsewhere gets the same compaction, so the style stays consistent.

The risk is purely textual. Every "\n" and leading space has to survive, and "\xC3\xA4" has to stay intact without merging with a following hex character. The next character is 'l', so that is fine. Adjacent-literal concatenation keeps the values identical, so no expectation changes. The existing EXPECT_EQ on `runs[0].out` should still pass untouched, which shows I have not altered the expected output.